The pipe benchmark tool can write demo frames from memory and measure conversion speed against memcpy. It has no way to measure how fast frames move through the exchange by itself, with a real reference AVI as the source. Without that number, slowness in the exchange cannot be told apart from slowness in writing or converting. A `fetch REFERENCE.avi ROUNDS` mode should report frames per second for the exchange alone.

Right now main handles "write" and "convert". Anything else falls through to the usage text on stderr and returns 2. The header comment lists the modes, and so does the usage string. I want a third mode, "fetch", that takes a reference AVI path and a round count. I'll keep the measuring logic in its own unit behind a fetch_speed.h header, the same way convert_speed.h sits behind PrintConvertSpeed. That keeps main a thin dispatcher.

The convert branch prints and then returns 0. Fetch is different because opening the AVI can fail, so main returns whatever PrintFetchSpeed returns. I match on argc == 4 exactly. A rounds value that std::atoi turns into 0 still needs deciding inside PrintFetchSpeed; that behaviour is worth a look. The header comment and the usage text both gain the fetch line. A test should check that a bad path gives a nonzero exit code, and that a wrong argument count still prints usage and returns 2.